The C++ sources do not follow one consistent layout. Some short case labels sit on the same line as their statements, some long calls run past the line limit, and argument wrapping varies. The code should match the project's formatter style everywhere, so diffs stay clean and reviews focus on behaviour.

In RunController::OnCountingDone, the callback that turns each WorkerMessage into a Send call packs the Progress, Paused and RunFinished case labels, each with its call and its break, onto one line. The lambda also starts on the same line as the other constructor arguments of ProcessingContext. That breaks the rule used elsewhere, which puts each case body on its own line. The same pattern shows up in OutputNamer, Pipeline and the RunController tests, where there are one-line cases and lines past the column limit. The likely cause is a formatter setting that allows short case labels on one line, or code that was never formatted.

I am only changing layout, not logic. The switch keeps the same cases, and CountingDone still falls through to CountingStopped with a plain break. The include order in the test file moves too. That points to reformatting the whole tree with the formatter rather than editing by hand. There is nothing new to test, and the existing tests should pass unchanged.